The form's accessor `Spec()` returns its `FormSpec`, and local variables and parameters are also called "spec". In code that reads the layout this blurs whether "spec" means the whole form's table or one control's entry. Callers should call the accessor `Table()`, matching its "the table the window is built from" comment, and names should say which thing they hold.

Form exposes its layout through `Spec()`. The word "spec" is overloaded: it names the form-level `FormSpec` in the tests, where `ExpectFollowsItsTable` binds `spec` to the whole table, and it names a single `ControlSpec` in `TextFits`, which reads the label's width, height and WordWrap flag. Renaming the accessor to `Table()` fits its comment and the "follows its table" wording the tests already use. I want the rest of the names to follow. So the form-level local becomes `table`, and the per-control parameter in `TextFits` becomes `control`, so that "spec" no longer stands for two different things.

This is a pure rename with no change in behaviour. `TextFits` still measures with `DT_CALCRECT` and compares against the same twips-to-pixel bounds. Every caller of `Spec()` has to move to `Table()`, which includes `NameOf`, `TabStops` and the layout test. I'll search the project for any other users. The existing layout tests already pin the behaviour, so no new test is needed. It is enough that they compile and still pass.